When copyFile refuses to replace an existing destination, it returns false and leaves whatever error code was already set. Callers then report something stale or unrelated. A refusal should carry the same error CopyFile itself would give, so the user sees the real reason.

Before copying, copyFile looks up the destination's attributes. If the caller asked to fail when the destination exists, or if the destination is a directory, read-only or hidden, it returns false at once. No Windows call has failed at that point, so GetLastError still holds whatever came before. Any caller that turns that into a message reports nonsense. The real copy path fails through CopyFile and leaves a proper code, so the two kinds of failure behave differently.

The fix is to set the last error myself before that early return. I use ERROR_FILE_EXISTS when failIfExists caused the refusal, and ERROR_ACCESS_DENIED for the attribute cases, since that is what CopyFile would report there. I keep the early refusal rather than letting CopyFile decide, because the comment says a read-only or hidden file is refused even when asked to replace it. A test should pin down both codes for an existing read-only destination, with and without failIfExists.